The property record of a control assumes it is only touched from the window thread. The upload worker, however, reads settings such as the action URL and the built lists while script on the window thread is still writing them. The typed readers hand out references into the record's storage, so the worker can see a value half-replaced. Reads from another thread should always see a whole old or whole new value. A window applying a side effect must still be able to read the record back, and GetText by id should give numbers and booleans as automation text, as the by-name form already does.

Today a put coerces the value into its slot and then calls RunSideEffect, which either adjusts the record itself (the upload mode forcing FilesPerOnePackageCount to 1, rebuilding a mask, hash, EXIF, quality-meter or URL list) or calls into the window. Nothing is locked. Text returns a const reference to the slot's string, and FileMasks, UploadUrls and the other list accessors return const references to member vectors. A worker holding such a reference while PutText reassigns the string, or while RebuildList clears and refills a vector, reads memory that is being rewritten. That is the fault, and returning references is why it cannot be fixed only on the writer side.

I give the record a std::shared_mutex. Every reader takes a shared lock and returns a copy, so Text and the list accessors become by-value returns. Writers take a unique lock around the slot update and whatever the record derives from it. Because the record now owns a mutex, copying it makes no sense, so I delete the copy constructor and copy assignment. The Slot accessors stay as they are. Readers lock internally, so code that runs while the lock is held must not call them. RebuildList therefore reads the texts through a small local helper that goes straight to the slot. I also group the derived vectors into one lists_ member.

The obvious move is to wrap the whole of RunSideEffect in the lock, but that deadlocks. ApplyPropertyChange and ApplyPaneSize call into the window, and a window applying a change naturally reads the record back, for example through GetText. A shared_mutex is not recursive. So I split the effect in two. ApplyRecordEffect runs under the unique lock and covers only record-internal work: the upload-mode rule and the list rebuilds. AfterWrite runs after the lock is released and does the window calls. For PaneSize it reads the requested size through Integer, calls the window unlocked, and then re-locks to store the size obtained. The quality-meter parse used to raise its ArgumentException inside RebuildList. Now RebuildList returns whether the parse was complete, and AfterWrite reports it with the property's name, outside the lock, so error reporting never runs while the record is locked. The write itself still succeeds.

Two smaller points follow. A boolean put now only stores the value and goes to AfterWrite. That is fine as long as no boolean property carries a record-level effect, which I should check in the property table. Separately, GetText by id currently falls through to Text for every non-colour, non-enumeration kind, which gives an empty string for integers and booleans. A window reading back by id needs the automation text form. So I route only Text and ReadOnlyText to Text, and convert other kinds through Get and ChangeType to VT_BSTR. GetText by name then simply looks up the property and delegates, keeping one path. I also pull the colour coercion into a CoerceColor helper to shorten the switch.

Integer's UploadFileCount and TotalFileSize path goes to summary_ before taking the lock, and I leave that as it is. Callers that bound Text's or a list accessor's result to a const reference still compile against a temporary, but anything holding one across calls needs a look. The header comment saying the record lives on the window thread has to be rewritten to describe the locking rules.

For tests, the recording window should read each changed property back through the record during ApplyPropertyChange. That pins both that there is no deadlock and that the new value is already visible in text form. A threaded test should have one thread toggle Action between a short and a long URL while another reads Text(Action) and UploadUrls, checking it always gets exactly one of the two whole values and exactly one URL.